The users file needs hardening. Today it accepts things it should not. A file whose first list marker is zeroed, or one with bytes after the end, reads as a valid or empty list, and an empty list grants everything. Files with many plain-password users, or with fuzzed damage, can hang startup because every plain password is fully hashed before the damage is found. Every record is tied to one fixed iteration count, so the count cannot be raised without breaking old logins. A login for an unknown name also answers faster than one for a known name.

Right now `CUsersFile::Load` reads the magic and a schema, then loops while the list marker is nonzero and serializes one record per marker. It never checks that the marker is exactly 1, caps nothing, and ignores whatever follows the closing 0. Zeroing byte 8 of a good file therefore gives an empty list, which `LoadAtStart` treats as "no users", the grant-everything case. A record of schema 2 stores only salt and hash, and the iteration count is one global value, 100000. A plain-password record is hashed at that full cost while the file is being read, so the two fuzz files with plain passwords and later damage spend a long time before they are rejected.

In `Load` I will treat any marker other than 1 as damage, and also a list longer than `MaxUsers`. After the loop, any leftover bytes are damage. A list with no users counts only in the exact form that saving nothing writes, which is file schema 1 with an immediate 0. Plain-password hashing moves out of `Serialize` into a pass that runs after the whole file has been read and judged sound. A damaged file then costs no hashing at all. To check that, I am adding an `IterationsRun` counter in `CPasswordHash` that the tests can read before and after.

Raising the iteration count needs per-record parameters. Schema 3 records store the algorithm name and the count after the master byte. Schema 2 records load with `LegacyIterations`. A record whose algorithm this program does not know is kept unchanged on save, and its logins are refused. A count above `MaxIterations` is damage, so a tampered 0x7FFFFFFF cannot stall a login. Plain passwords are converted with the cheap `ConversionIterations` so that 20 users, or even `MaxUsers`, load quickly. The first successful login upgrades a weaker hash to the full count. That upgrade works on a copy, so a failed derivation leaves the working hash in place, and an optional `pbRehashed` out-parameter tells the caller to save. I chose this over hashing everything at full cost during conversion, because at 200000 iterations that would make the first start of an old installation slow.

Login time should not depend on whether the name exists. An unknown name now runs one wasted full check. A refused password on a weaker hash is topped up to the full count with a further wasted check. Every case then costs exactly `Iterations`, which the counter can assert without relying on the clock.

In this test file, the saved-layout expectation changes to schema 3 with "PBKDF2-HMAC-SHA256" and `Iterations`. The conversion test checks that the converted hash has the cheap count, that the first login rehashes it, and that the second login does not. The damaged-file table gains the cleared marker, a trailing byte, an empty list with a trailing byte, an empty list of another schema, marker 2, one user too many, a huge count, and the two fuzz files from the test data folder. For each case it asserts that no iterations ran, and it guards against a missing fuzz file silently reading as an empty one.

New tests cover several more points. Only the exact empty form reads as no users, and `LoadAtStart` leaves the caller's permissions alone in that case. Twenty plain users cost exactly twenty cheap hashes. Legacy, lower-count and unknown-algorithm records each log in or are refused as intended, and they survive a save. Every login path costs one full hash, and a loose comparison of processor time per thread confirms it. Callers of `CheckLogin` elsewhere probably want the new out-parameter so they can save after an upgrade; that still needs a look.